The file handle tests never open a missing file without asking for an error back, and they never synchronize a handle to disk. A regression in either path would go unnoticed. Both should be covered alongside the existing open and truncation checks.

The test already opens a missing file with an error out-parameter. It checks the localized description, that the underlying error is ENOENT, and that the file still does not exist afterwards. Callers can also pass nullptr when they do not care why the open failed. That path probably only skips filling in the error, but nothing checks that it still returns nullptr without crashing. I add that call inside the same block, before the existence check. That way the assertion that the missing file is never created covers both calls.

In the positions test, the handle is truncated to 6 bytes, seeked back to 0, and read in full. synchronizeFile is never called anywhere there. I call it right after that read, while the handle is open and has just been truncated. The test then goes on to the large multi-buffer read on the same handle. This confirms that synchronizing neither fails nor disturbs the handle's later use. I leave the existing assertions as they are.